String-table lookups and UI control ids are passed around as bare numbers (22, 25, 26, 27, 8, 9, 195, 152…) in the profile, level-label and command-dispatch code, and one string has its own one-off constant name. Give them shared, readable names so the call sites say what they mean. The options test should use the same name for the default player string.

Today the default player name is fetched through kDefaultPlayerStringId in the options loader, in CGame::SelectPlayer and in the options test. The interface code fetches the same string with a literal 22, and its other strings by 25, 26, 27, 8 and 9. The command switches use raw ids such as 195 and 152–155, and shop ranges 40–55 and 60–75. Nothing ties these numbers together, so changing or reviewing one is error-prone. I want one header, engine/StringIds.h, that holds named string ids (kStringDefaultPlayer, kStringGreeting and the rest) and the named control ids. Every file that uses them includes it, including the options test.

The numeric values must stay exactly as they are. The newspaper cases become kIdNewspaperFirst plus offsets. The shop ranges keep their inclusive bounds through First/Last names. The test already reads the default player through the lookup, so it still expects "Player" there. It should also keep checking that game.profile matches that string after an empty file, which shows the renamed id still resolves to the same entry. I still need to check whether anything else referred to the old kDefaultPlayerStringId.